When a rip is stopped with Ctrl+C, SIGTERM or SIGHUP, the first signal starts a clean stop. A second signal ends the process at once, and the copy under way is lost. Users who press Ctrl+C twice out of impatience lose what the cell in hand has already read. A second signal should instead let the stop finish and say so on standard error. Only a third signal, or SIGQUIT, should end the process at once. This should work the same way on Windows consoles.

In the Windows console handler, OnControl maps the event to a signal and calls signal_ending::Handle. If Handle says the process goes on, OnControl returns TRUE right away, and any line Handle filled in is never written. Only the ending path writes the line to stderr and calls ExitProcess with 128 plus the signal. So there is no way to print anything while the process keeps running. A "still stopping" note on the second Ctrl+C needs exactly that. The counting of first, second and third signals probably lives in signal_ending, and it now takes a third callback, stillStopping.

I want the handler to keep Handle's result in a local, write the line whenever one is given, and only then decide between returning TRUE and calling ExitProcess. This keeps one write path for both cases and matches what the POSIX handler does. Install gains the stillStopping parameter and passes it through to signal_ending::Set, and the header's default of nullptr keeps existing callers working. Ctrl+Break, close, logoff and shutdown still end at once, because Windows ends the process when the handler returns. The top comment has to describe the new three-step rule for Ctrl+C.

The POSIX handler needs the same reordering, and it must also save and restore errno now that it can return after a write. A test should check that two signals keep the copy and its map and print the still-stopping line. It should also check that three signals, or Ctrl+C followed by SIGQUIT, remove the copy and end with the signal's status.